The CSV format of the chronicle still assumes the fixed built-in categories and has no partner. The category column comes from the line's kind, so events from a catalogue with its own categories cannot get their real category names. The partner column is always written empty, even for an event between two realms. The wanted CSV writes each event's category as the catalogue names it. For an event between realms, it writes the other realm in the partner column on both of that event's lines. Only then does the CSV carry the same information as the HTML output and the chronicle itself.

Today the CSV writer builds a fixed array, kinds_, holding one entry per LineKind up to Pinned. Each entry is the kind's name with a trailing comma. It indexes that array with line.kind. That only works while each event category is its own LineKind. Now an event line carries LineKind::Event plus a category number, and FormatContext gathers the names of every category slot in categoryNames. The slots are the kinds that are not events, then the catalogue's categories. FormatContext::CategorySlot maps a line to its slot. So I replace kinds_ with a vector built from context.categoryNames and index it with CategorySlot(line). I run each name through Field, because catalogue category names can now contain a comma or a quote. The built-in names never could.

The record currently ends with a bare comma for the partner. A line now has a partner realm, which is -1 when there is none. When the partner is 0 or more, I write that realm's name in the last column.

The realm cells used to be stored with their trailing comma baked in. That no longer fits, because the same realm string now also has to go in the partner column, which ends the record. Keeping two cached copies per realm would be wasteful. Instead I store the quoted name alone, append the comma separately after the realm column, and reuse the same string for the partner. The header comment should also stop saying the partner is always empty. With the kind names now taken from the context, the writer no longer needs <array>.

Edge cases: a realm or category name containing a comma or quote must come out quoted in both the realm and partner columns. Pinned, beginning and current lines must still carry their kind names through the low slots. The slot for LineKind::Event itself holds an empty string, and no line should ever land there.

A test should cover a catalogue with custom category names, including one that needs quoting, and check that the category field matches. It should also cover an event between realms and check that both of its lines name the other realm as partner, while every other line ends in an empty partner field.